The fault-injection sweep harness misjudges several kinds of commands. A dialog whose preview reports a shortage while it stays open is blamed as if the command itself had failed. The right click that opens a popup runs with no fault armed, so failures in what it does, such as making a layer current or picking a tool, go untested. Commands that open a new picture's window get their history checked in the wrong window. A history list left open is never compared with the real history. Strict checking can only be switched on through the environment, never by a test.

Today the harness counts every failure message a run shows in `Reports` and compares that against the state it leaves. Strictness comes from a file-level constant, `ReportedWholeRefused`, read once from `LUMA_SWEEP_STRICT`. With it set, a reported failure must leave the state before, never the whole result. Its own comment says the dialogs whose preview reports a shortage while they stay open are "still to be mended". The problem is that a preview's report, or a key's on the way to the command, is a failure of its own that changed nothing. It says nothing about whether the command is all or nothing. I need to split the count at the moment the command's click happens, so I am adding `ReportsBeforeCommand` to `TSweepRun` and `FReportsBeforeCommand` to the harness.

Only the harness knows when a dialog's Ok is clicked. A gesture that reaches its item through a popup or a key press has to say when that happens itself. That is why I am adding a free function, `SweepCommandClicked`, which gestures call, instead of threading a callback through every `Gesture` signature. Gestures are plain `std::function`s that take the form and the dialog. A friend function backed by a pointer to the running harness keeps them unchanged. It also lets the private counters stay private.

Strictness moves into a protected member, `FStrict`, which is still initialised from the environment but can now be set by a test. The broken-commands test adds a command whose preview may fail and say so. That test has to run strict to prove the split works, and a global constant cannot serve it. `<cstdlib>` comes into the header for `getenv`.

The `Popup` right click used to run unarmed at every run. That hid faults in its own effects: the click can make a layer current or pick a tool. From now on the fault is in force from its press, unless a `Key` or a `File` ends the command, because those later steps have their own accounting. Since the Edit menu's items follow the layer the right click made current, I also keep the whole state once the popup opened, in `Opened`. A failure absorbed at that point can then be checked against that state instead of the state before the click.

Commands whose whole result is a new picture's window need `TWalks::NewWindow`. After a failure absorbed whole, the history to walk belongs to the window the run started in, not the new active one. So `WalkHistory` takes an optional window, with null meaning the active one as before. I still need to check that walking a window that is not active really drives its own history through the Edit menu, or whether it has to be activated for the walk.

A run that leaves the history's list open gets compared with the picture's history. `TSweepRun::HistoryList` holds the differences, and it is empty when they agree or the list was not open. The comparison covers three things: the rows against the records' captions, the present-state row (the history's `ItemIndex() + 1`), and whether the jump button is enabled exactly when a picked row other than the present one is selected. Tests should pin down several cases. A strict sweep of the preview-failing dialog must report nothing. A faulted popup press that leaves a layer current must be caught. A new-window command must walk its origin's history. A stale history list must be reported.